Wage formulas have no way to refer to earlier months of the same tax year. This makes cumulative withholding, such as a year-to-date deduction allowance minus what has already been taken, impossible to express in a formula. Users need two formula functions for this. One is ytd(item), the sum of a numeric item over the employee's earlier salary sheets in the same tax year. The other is taxmonths(), the number of months counted so far this year. The formula editor's function list must explain both.

This file holds kFunctionHelp, the table behind the formula dialog's function list. Each entry has the text a double-click inserts, a signature and a one-line explanation. It currently lists six functions, ending with min, max and abs. The compiler is gaining ytd and taxmonths, and its error message for an unknown function now names them. Unless help entries for them are added, users will not find them in the dialog. I am appending the two entries at the end, so the existing order, and the positions the dialog test relies on (round at index 1), stay unchanged.

The insert text differs between the two. For ytd it is "ytd(", so the user types the item code and the closing bracket. taxmonths takes no argument, and the compiler rejects one, so its insert text is the complete "taxmonths()". The explanations should describe the rules the evaluation follows. ytd sums only sheets whose tax month falls before this one in the same year. taxmonths counts from the employee's first sheet of the year and includes the current month.

The dialog test should check that the list now has 8 entries and that the ytd line sits at index 6. It should also double-click taxmonths, complete a formula using ytd, and confirm the check label shows the formula is correct.